A run's filter can only be sized in whole bits per record. Large stores can afford only a few bits per record for their largest runs, often a fraction. Rounding down wastes the shared budget, and at zero a run gets no filter at all. Filters should take fractional sizes.

Today the RunFilter constructor takes an integer bitsPerRecord. It returns with no filter when that is zero. Otherwise it allocates max(1, (records × bits + 511) / 512) blocks and sets the probes to round(bits × 0.69), clamped to 1..7. The caller divides the budget by the records held in integers. Once a store grows past the budget, whole bits truncate badly, and below one bit per record the run loses its filter entirely. I want the store to share the budget unevenly, with many bits for small runs and a few for large ones, so the size has to be a double. I keep the block layout and simply round the total bits up to whole 512-bit blocks, with at least one block.

The guard becomes !(bits > 0), so NaN and negative values also mean no filter. The probe formula carries over unchanged on the double. Bytes() becomes Bits() so callers can sum filters against a budget in bits. RunWriter's parameter has to turn double too. A test should check that Bits() is at least records × bits and no more than one block above it, that no added key is ever ruled out, and that the false-positive rate stays under a bound for fractional and whole sizes alike.